Several command-line tests each carry their own small file helpers: one that reads a whole file into a string, one that lists a folder's entries in sorted order, ad-hoc stream writes for setting up input files, and hand-built scratch folder names from the temp dir and process id. The copies differ slightly (one uses stringstream, another ostringstream; some writes are binary, some are not), so they can drift apart. I want these tests to use one common set of file helpers so that reading, writing, listing and fresh scratch folders behave the same everywhere, and each test keeps only its own logic.

The interruption test defines `Contents`, which opens a path in binary mode and streams its buffer into a `std::stringstream`, and `Listing`, which walks `fs::directory_iterator`, collects filenames and sorts them. It seeds the earlier output with `std::ofstream(output, std::ios::binary) << earlier`, and names its scratch folder `::testing::TempDir() + "interruption_" + pid`. The assess tool test carries a near-twin `ReadFile` built on `std::ostringstream`, and writes its inputs with plain `std::ofstream`, some in binary mode and some not. Nothing is wrong in any single copy. The problem is that there are several copies, and each new test that touches files tends to add another.

I plan to move these into a shared test header in a `test` namespace and have both files call it. The interruption test then uses `test::Read`, `test::Write`, `test::Listing` and `test::FreshFolder`. The assess test pulls in `Read` and `Write` with using-declarations, so its call sites stay short. I could instead keep the local helpers and only make them agree with each other, but that keeps the duplication that causes the drift. One shared place also means a fix, for example to binary handling, reaches every test at once.

The shared versions have to keep what callers rely on today. `Write` should write bytes exactly, in binary mode, since `earlier` is later compared byte for byte against the output. `Read` should return an empty string rather than throw when the file is missing or empty, because the failure message reads `base + "/err"`, which may not exist if the tool never started properly. `Listing` must return bare filenames, sorted, because the check compares against `{"keep.csv"}` exactly. `FreshFolder` should hand back a path unique to the run, like the pid-based name it replaces. I still need to check how the test creates `base` and `base/out`, so that a helper which already creates the directory does not conflict with that. The final `fs::remove_all(base)` stays as it is.

Once the local helpers go, this file no longer needs `<algorithm>`, `<fstream>` or `<sstream>`. `<filesystem>` stays, because `fs::canonical` and `fs::remove_all` are still used. In the assess test, `<fstream>` and `<sstream>` can go as well. Its `kTemp` scratch prefix is a flat file prefix, not a folder, so I am leaving it alone for now. The build rules for both test targets probably need the new shared helper as a dependency, and that needs a look.

I expect no change in behaviour. The interruption cases should still show the earlier output left untouched after a kill, and only `keep.csv` left in the folder. The golden and second-run checks in the assess test should still match byte for byte. A small test of the helpers would be worth adding: a `Write` then `Read` round trip with CR/LF and NUL bytes, `Read` of a missing path returning empty, `Listing` coming back sorted, and two `FreshFolder` calls returning distinct, empty folders.